The Qt UI sources don't follow one layout. Some short functions sit on a single line and others are expanded. Braced initializers sometimes have inner spaces and sometimes don't. Constructor initializer lists use trailing commas in one place and leading commas in another. Template heads are split from the declaration in some spots. Long calls wrap to parameter alignment. The result is noisy reviews and diffs that mix real edits with whitespace churn.

I'd like the UI code, including the Qt canvas source and its header, brought to a single consistent style. Behaviour must not change at all.

The canvas source mixes several layouts. The face substitution table and the dash pattern lists use braces with no inner spacing, like {18, 6}. The helpers toQColor and toQString are one-line bodies. The QtCanvas constructor puts its initializer and empty body on one line. The withPen template has its template head on a separate line. The toQFont weight ternary aligns its : under its ?. drawText's signature and its background fillRect run as single long lines. The other UI files show the same drift: CDTView, the sample rate dialog, the column reducer code and the surface helper. Nothing here is a bug. The cost is inconsistency, and each hand edit tends to reflow neighbouring lines.

I'm applying one rule set across the whole UI layer rather than patching just this file. The alternative would be to keep whatever each file happens to do and only fix glaring cases, but that leaves the mix that causes the churn.

The rules:
- Braced initializer lists get inner spaces, so { 18, 6 } and { "Arial", "Liberation Sans" }.
- Function bodies always go on their own lines with the brace on the next line, even for one-liners like toQColor.
- Constructor initializer lists start on a new line with the colon, and each further member takes a leading comma.
- Template heads stay on the same line as the declaration, as in withPen and onSurface.
- Overlong calls and signatures break after the opening parenthesis and indent the arguments, instead of aligning them to the parenthesis.
- A multi-line ternary puts ? and : at the start of its continuation lines.
- A long if body moves to its own indented line.

The template-head rule means withPen's declaration in the header has to change too, so the header and source read the same. The same goes for drawText's override declaration there.

The edge cases to watch all involve keeping semantics intact. The font table includes an entry whose key starts with a space, " Narrow Arial". Reformatting must leave string literal contents untouched, so only the spacing outside the quotes moves. The std::clamp bounds kMinWeight and kMaxWeight, and the stretch clamp to 1..4000, must come through byte-identical apart from whitespace. Splitting the background fillRect onto its own line must keep it as the sole statement under the if, so that painter_.setFont still runs unconditionally. The braceless-if style is kept, so indentation has to stay honest there. In the header, the template head joining the declaration is purely lexical. In CDTView, moving to leading commas must keep the member initializers in declaration order so no new initialization-order warnings appear.

A tool-driven formatter is the natural way to keep this stable, with the rules captured in the project's format configuration. That configuration probably needs adding or updating, which I still need to check. Otherwise the next edit will drift back.

There's no behaviour to test. The meaningful check is that the build succeeds, that existing tests still pass unchanged, and ideally that a formatting check run over the UI sources reports no differences afterwards. That check is what pins the style down going forward.